The human-readable report overstates what the tool checks. The summary line says textures are "whole" or "damaged", but the tool only knows whether each image decodes. Per-image rows say "whole + 41 bytes" when data follows the end of an image, which reads like the extra bytes are part of a whole image. I want the summary to say how many images decode and how many do not, with correct singular and plural verbs. I want the trailing-data row to name the trailing bytes plainly. People read these reports to decide whether extracted textures can be trusted, so the wording must be accurate.

Today the summary line appends verdict counts such as "40 whole, 2 damaged". A "not checked" count is added when it is non-zero, and images kept for a gallery are left out of the counts entirely. Those words claim more than the decode check establishes. "Damaged" suggests we know the file is corrupt, when all we know is that decoding failed. "Whole" suggests the file is structurally perfect. The list rows have a similar issue: an image followed by extra bytes shows as "whole + 41 bytes", which runs two facts together.

I am rewording rather than restructuring. The counts, their order and the rules for when a clause appears stay as they are. The "not checked" wording stays. The case where every image is kept for a gallery still has no verdict clause. The case with one decoded and two kept images still prints the two verdict counts and omits "not checked". Only the verbs change, to "decode" and "do not decode". Because these are verbs, they must agree with the number: exactly 1 takes "decodes" and "does not decode", while 0 and anything above 1 take the plural forms. So "0 decode, 3 do not decode" is right, and so is "1 decodes, 0 do not decode". The choice is made per count, not per line. Mixed cases like "1 decodes, 1 does not decode, 1 not checked" confirm that.

For the rows, the trailing case becomes "trailing: 41 bytes". That matches the "label: detail" shape already used by "cut short: cut inside the image data at byte 4000". A clean image still reads "whole" in its row. I am not changing that here, though it is worth a look for consistency later. I need to find where the report builds the summary and status strings, add a small singular/plural helper for the verb phrases, and check that any other consumers of these strings, such as docs or other report formats, still make sense.

The tests should pin down the exact text for each count combination. That means zero, one and many for each verdict, the presence or absence of "not checked", the stale-images clause followed by verdicts, and the gallery-only case with no verdicts. The row test should fix the new trailing-bytes wording. The expected strings in the existing human-report tests are updated to match.